Working folders whose names are not valid UTF-8, such as Latin-1 names, currently collide in the keyring. Two folders that differ only in such bytes name their items the same way, so one folder's saved password overwrites or deletes the other's. Each folder should keep its own item, and items the previous version wrote for such folders should still be found once and moved. Beyond that, a start should not read SMTP passwords that only an auto-reply needs. A keyring probe item left behind by an earlier run should be cleared by the next real request.

Today `TqbKeyring::ItemKey` names a folder with `FileNameToQString(place.Folder)`. For a name that is not UTF-8, that conversion probably puts U+FFFD in place of each stray byte. "r-B\xfcro" and "r-B\xf6ro" then give the same user attribute, so the two folders share one item. Saving in one overwrites the other's password, and deleting the account in one removes the other's. The fix belongs in the naming. Any reversible spelling would separate the folders, but I want names that are valid UTF-8 to stay exactly as they are now. That way no existing item has to move for them. Only the other names get a new form: a "(not UTF-8) " prefix, then each valid UTF-8 sequence as itself, "\" doubled, and each byte that begins no sequence as "\xHH". The prefix starts with "(" while every valid folder is an absolute path starting with "/", so the two forms never meet. Doubling the backslash keeps a folder literally named "\xFC" apart from one containing the byte 0xFC.

The UTF-8 check has to be strict, following RFC 3629. Overlong forms such as C0 AF, lone continuation bytes, truncated sequences such as a bare C3 or E2 82, surrogates and anything past U+10FFFF must all count as bytes to escape. Otherwise two distinct byte strings could decode to the same text. I will test one pair of folders for Latin-1 letters, for lone continuation bytes, for truncated sequences and for overlong forms, plus a pair where one name spells the other's escape in letters. For each pair the test saves an account in both folders, restarts both, and checks that each reads its own password. It then deletes the account in B, checks that A still reads its password, deletes it in A, and checks that neither item is left in the keyring.

Migration needs more than one fallback. A folder whose UTF-8 name has letters outside ASCII still needs its Windows-1252 reading of the older items. A folder that is not UTF-8 needs the key the previous version actually wrote, the one with U+FFFD. So I am replacing the single `EarlierItemKey` with `EarlierItemKeys`, which returns a list. The UTF-8 case must return exactly the Windows-1252 key. In the non-UTF-8 case the U+FFFD key comes first. A test writes that item under the replaced key, loads the folder, and expects "old-pw". After a save, it expects the old item gone and the password stored under the new "(not UTF-8)" key. The test helpers now build the Windows-1252 key themselves and gain a plain `WriteItem` for arbitrary items.

The SMTP password is fetched at every load even though only an auto-reply logging in with its own SMTP login uses it. That is an extra keyring read at start, which can raise an unlock prompt for nothing. After this change a load fetches only the POP3 passwords. `SMTPCPassword` stays empty after both a restart and a mail check. The keyring test confirms that an `pkSMTP` fetch still returns "smtp-\xe9t\xe9". A save that changes nothing must leave the SMTP item untouched, and the portable copy written with passwords must read it.

The probe item, "keyring probe" under the label "Quellbox", can be left behind when a run's keyring stalls and the write lands after the run ends. I don't want a start with nothing remembered to contact the keyring just to clean it up. The next real request, whatever it is for, should remove it without timing out. If that first request is given up, the removal should happen once the late request finally ends.

Given-up requests also leak between tests. Tests that pause the keyring and then resume it now wait for `Outstanding()` to reach zero before finishing. That keeps a late request from showing up among the calls a following test counts. Finally, the older-file test now looks its item up by folder with `FolderItem`, since the folder is part of the key.